Switching the program to English from the language menu does not fully reach the surgery readout and the measures area. Texts built at run time, such as the in-range verdict and the band line, keep their old language. The readout's menu entries, including the sound toggle, may also stay unchanged until a restart. A surgeon who changes language mid-session should see every visible string in the new language at once, without reopening windows. I want this behaviour covered by a test with an insertion in progress, and I want screenshots of the English readout and the English main window.

Selecting "actionInglese" installs a translator and sends a language-change event. That event reaches the windows through the event loop, so anything checked right after triggering the action has to be polled, not read at once. The surgery readout and the measures area compose their verdict and band strings from live insertion data, probably through tr() at update time. Those composed strings need to be rebuilt when the language changes, and the checkable actions for the readout and its sound need their texts reset too. I am checking that this path retranslates the readout, the area and the actions. If any of them only translates at construction, it needs a changeEvent handler that rebuilds its text from the current state.

The program looks for its .qm file in the current folder first, so the test should not depend on where it runs from. I make a QTemporaryDir the current folder and then copy the built catalogue, known to the test as VORNA_QM_FILE, into it under the name vornatr_en.qm. The shared translator comes from apptranslator.h, which lets the test remove it afterwards. A small scope guard restores the old working directory and removes the translator, so later tests stay in the default language even if a check fails part way. The build will have to define VORNA_QM_FILE for this test target, which still needs a look.

The test turns the readout on, inserts the readings 20, 52 and 50, then switches language. It waits with QTRY_COMPARE for the area's verdict "In range" and the readout's band "Band 45.0 - 55.0 Ncm". It then checks the readout verdict and the texts "Surgery readout" and "Sound above the upper bound". Screenshots of the readout and the main window are saved, and the window is reset while the translator is still installed.